The batch `rneaVJP` and `abaVJP` functions work only in the binding layer, where they multiply the cotangent against the derivative matrices. C++ users cannot compute these vector-Jacobian products directly. `abaVJP` is also wasteful: it builds the full ABA derivatives, including M⁻¹ and M⁻¹ times the torque derivatives (all nv×nv), only to reduce them with a single vector. I want `rneaVJP` and `abaVJP` in the C++ dynamics API, validated like the other entry points. The ABA version should avoid forming any nv×nv product, and the batch bindings should give the same rows as before.

Today the binding defines a helper, `vector_jacobian_products`, that takes three matrices and the cotangent `w`. It computes `Aᵀw` into the second output slot as scratch and maps that through `configurationGradient` into `gq`, then writes `Bᵀw` and `Cᵀw`. `rneaVJP` feeds it `dtau_dq`, `dtau_dv` and `dtau_da`. `abaVJP` first runs `computeABADerivatives` and then feeds it `ddq_dq`, `ddq_dv` and `Minv`. The ABA path pays for three dense results: an inverse and two nv×nv matrix products. All of that is thrown away after one matrix-vector multiply per row.

The identity I want to use is ddq/dx = −M⁻¹ ∂τ/∂x, evaluated at a = q̈. So wᵀ ddq/dx equals −λᵀ ∂τ/∂x, where M λ = w. `abaVJP` can then proceed in four steps:
- Run `aba` to get q̈.
- Run `rnea_derivatives` at that acceleration to get `dtau_dq`, `dtau_dv` and M in `dtau_da`.
- Factor M with the tree LDL already in use, and solve the two half systems on the single column `w`, writing λ into `gtau`.
- Form the two transposed products.

That gives one factorisation and one solve instead of a full inverse and two matrix products.

I could keep the helper in the binding and just swap the ABA call. But the point is to expose the products to C++ callers, and the binding should only map its output buffers. For `rneaVJP`, `dtau_da` is M, which is symmetric, so `dtau_da * w` is enough and no transpose is needed.

The scratch tangent for `configurationGradient` can no longer live in an output slot, because the outputs are now caller-provided `Ref`s. I will add a `vjp_tangent` vector of length nv to `Data`, allocate it in the constructor and zero it in `reset`, so that no allocation happens per call. Size checks cover `w`, `gq` (nq), `gv` and the third output (nv); `abaVJP` also checks the state sizes the way `computeABADerivatives` does. When nv is 0, `abaVJP` returns right after the RNEA derivatives, skipping the factorisation. I should look at whether `gq` needs filling in that case for models with nq nonzero. The header comment should also say that both functions leave behind what `computeRNEADerivatives` writes, and that for `abaVJP` this is at a = q̈.

A test should check that both functions match the old results: `wᵀ` times the matrices from `computeRNEADerivatives` and `computeABADerivatives`, with the q-part mapped through `configurationGradient`. It should cover models with nq ≠ nv (free-flyer or spherical joints) and random cotangents. It should also confirm that wrong sizes for `w` or any output raise the usual errors, and that the batch rows are unchanged.